The repair search, which moves leftover lessons, finds no slot for some lessons. The cause is that the scorer rejects slots that break only run preferences: reserved counts, the double-period shape, the gate. A leftover lesson should still be placed in a slot that keeps the hard rules, and get no slot only when a real rule blocks it. Merged lessons also need more room to displace what is in the way.

Today the search's rank calls PaiRank with only the size. PaiRank returns 0 whenever consecutive, reservation or gate refuses the slot. Those checks steer a run. They do not enforce rules. So a leftover lesson gets no slot at all where the only objection is a preference. I want a second kind of question to the scorer: does this slot keep every enforced rule? That question skips reservation (step 11), gate (step 26) and the double-period shape check in consecutive (step 8, when L > 0). The scorer still runs countLimits, customNever, partnerAndGroup and bonuses. rank asks the normal question first and keeps that score when it is positive. Otherwise it asks the rules-only question, counts a second step, and returns 1 on success. That way real scores still rank ahead of fallbacks.

The flag has to carry into the partner probes in partnerAndGroup. Otherwise a merged group would fail on a partner's preferences. Merged lessons also get up to 4 blockers instead of 2. Tests should check these cases. A slot refused only by the gate or the reservation ranks 1 under rulesOnly and 0 without it. A count-limit violation stays 0 either way. A merged group's partner is judged rules-only.